The button page's context drags in the whole application shell state just to know which page and sub-page are on screen. That couples the nav code to the app layer. The button page should depend only on a small UI-level notion of the visible pages. Shared headers should also live where the layering expects them.

Today ButtonPageContext holds a const ShellState&, so it includes app/ShellState.h and app/Ui.h. ShellState carries caption, opacity constants and navigator visibility flags. The button page only needs the page and subPage fields, so the nav layer depends on the app layer for two enums and two fields. I'm moving MainPage, WizardPage and the page/subPage fields into a ShownPages type under ui/. ShellState then inherits from ShownPages, so its existing users keep reading shell.page and shell.subPage unchanged. The context member becomes const ShownPages&. A ShellState still binds to that through the derived-to-base reference, so callers passing the shell should compile as before.

Ui.h moves to ui/, TNavItem moves to project/, and TestFolder goes to support/. Every include of those needs updating, including the other nav headers, the benchmark and the button page test. The test and benchmark can build a plain ShownPages. What needs pinning down: setting subPage to WizardPage::Button on a bare ShownPages still drives the button page exactly as a full shell did.